The spatial index functions accept points and queries in many forms, but NumPy input is only read without copying when it is a C-contiguous float64 array. Every other array, including float32 and strided views, is copied through the generic sequence reader. That reader's buffer and number-parsing rules also differ from those used by the rotation and vector-list code. Point, query and radius input should follow the same rules across the extension and avoid needless copies. The radius error message should also say what inf does: it takes every point whose distance is not NaN.

Today PointsArg takes one of three paths. A VecList is read in place under a shared borrow. With allow_single, a non-batch object goes through read_flat into three doubles. Anything else first tries its own read_in_place. That function asks for a C-contiguous buffer with a format, strips a native byte-order prefix by hand, and accepts only a 2-D 'd' buffer of shape (n, 3) that is aligned for Vec3d. If that fails, read_rows produces a flat vector of doubles, which is then repacked element by element into Vec3d records. So a float32 array, or a slice whose rows are doubles but whose outer stride is not compact, takes the slowest path. Meanwhile the vector-list input code keeps its own copy of format parsing (element_of, copy_rows), and the quaternion code has its own nested-3x3 reader. Three places each decide what counts as a usable buffer.

The cause is that each caller grew its own buffer handling. I want PointsArg to hand everything that is not a VecList to the shared row reader. I'll ask it for three columns, allow one row when allow_single is set, and request in-place reading. If the result is a single row, I take its values as the one query. Otherwise, if the reader can give me contiguous doubles, I point data at them as Vec3d records. If it cannot, because the rows are strided or float32, I copy them straight into own with the reader's copy routine. That way the index always works on contiguous doubles.

The RowsIn member then owns the buffer for the call. That lets me drop the hand-written Py_buffer, the viewing flag and the destructor, and the deleted copy constructor still keeps the hold from being duplicated. I still need to confirm that the reader only returns values when the layout matches Vec3d, meaning three packed doubles per row and suitable alignment. Otherwise the reinterpret_cast would read the wrong memory. The <bit> include and the duplicate <cstdint> go away with the hand-written parsing.

The same reasoning applies to numbers. The local one_number check treats anything with PyNumber_Check and no sequence protocol as a scalar. A 0-d NumPy array probably supports the sequence protocol, so it probably falls into the sequence branch. There, PyObject_Length fails and the user gets "must be a number or a sequence of numbers". I'll switch read_box and count_neighbors to the shared is_one_number, which the slerp change describes as covering NumPy scalars and 0-d arrays. For the list of radii, read_numbers with kAnyCount replaces the length-then-read_flat pair, so a sequence whose length cannot be taken up front is handled by one routine with one error style.

The check_radius message is also wrong as written. r = inf lets through any distance that compares <= inf, which includes infinite distances, so only NaN is excluded. I'll reword it, and the header comment about which buffers are read in place needs updating too.

Tests should pin down several things. Fortran-ordered, sliced and float32 (n, 3) arrays must give the same results as a C-contiguous float64 copy. A single row or a Vec3d must still give plain values, and an (n, 3) array must give arrays. A VecList must still work while it is shared. A wrong column count must raise with the "argument" prefix. count_neighbors must accept a float, a list, a NumPy array and a 0-d array for r, and reject a string. A negative or NaN radius must show the new message.